Names and roles in a description can currently hold byte sequences that are not valid UTF-8. The only checks are that they stay within kMaxNameLength bytes and contain no zero bytes. Downstream consumers expect text, so such a description should be rejected as invalid. The documented validity rules should say so.

The comment listing what makes a description valid says names and roles are at most kMaxNameLength bytes without zero bytes, and that roles are not empty and at most kMaxRolesPerVolume per volume. Nothing there requires the bytes to form text. A name made of stray continuation bytes, or cut in the middle of a multibyte sequence, would therefore pass, even though names and roles are meant to be read as UTF-8. I am adding "valid UTF-8" to that rule so the contract states it. The length limit stays in bytes, not characters. The zero-byte ban also stays, because NUL is well-formed UTF-8 and would not be caught by the new check.

The validator probably needs the matching check, applied to volume, partition and container names alike, and to every role. It still needs a look whether an existing UTF-8 helper is in the project. Tests should reject overlong encodings, surrogates, truncated sequences and lone continuation bytes. They should also accept a multibyte name of exactly kMaxNameLength bytes.